Many test files each declare their own small CalculationHooks stub that swallows or records calculation messages. They go by Quiet, QuietHooks, SilentHooks, MessageHooks or an anonymous struct, and each keeps messages slightly differently. Tests should share one stub so behaviour is consistent and there is one place to maintain it.

Today this compare test defines a local class Quiet inside the test body. It is a final CalculationHooks whose show_message discards its arguments, used only to run run_calculation at refined accuracy. Other test files carry near-identical copies. Some drop messages. Some store the last text in a message member, some push texts into a messages vector, and one pushes "title: text" into a vector. The duplication comes from each test needing a hook object and nobody having factored it out.

I'll put one shared double in a common test header and include it here and in the other tests. Because some callers read hooks.message, some read hooks.messages, and the reference-case test wants titled entries, the shared type has to keep all three views, probably message, messages and titled. That way each caller keeps its current assertions. This test ignores messages, so it just needs the header included and the local class replaced. The refined run should still complete with CalculationOutcome::completed, and the existing expectations pin that down.